The sources don't follow one consistent layout. Includes are ordered case-sensitively, so standard and gtest headers land after the Qt ones. Some lines run past the width the rest of the code keeps to. One-line function bodies and case labels with the statement on the same line sit beside the expanded forms. Trailing comments are padded by hand. I want the whole tree reformatted to one agreed style so that running the formatter changes nothing, and future reviews show only real edits.

In this header, <deque> and <memory> come after <QPointer>, <QString> and <QUrl>. That is a case-sensitive sort, where uppercase letters rank first. The same pattern shows elsewhere: <QTest> sits before <gtest/gtest.h>, <atomic> sits last, and <QPrintPreviewDialog> comes ahead of <QPrinter>. Under a case-insensitive order these flip, which is what I want. The member comments on the load-tracking fields (m_loadActive through m_generation) are aligned with three spaces after the longest declaration. I'll let the formatter align them with the single space it uses by default. The comments elsewhere in the engine .cpp, in ErrorCode, get the same treatment.

None of this changes behaviour, so I'm keeping it to whitespace and ordering only. It's better to reformat everything in one pass than to tidy files piecemeal, because piecemeal leaves the tree half-converted. Other effects across the other files:
- Long EXPECT_EQ calls in the e2e tests wrap at the new width.
- Single-line helpers such as InitEngineResources and IsBlank expand to block form.
- Case labels get their return on its own line.

Include reordering is the one change that could matter, since a header might depend on an earlier one. The build plus the existing engine and new-window e2e suites should pin that down; the expected event sequences must come out unchanged.